The simulated module's status word does not follow its process values. Its error bit is never set, and the "ramp running" bit simply toggles every other second. Now that a monitor polls the status word next to the process values, this looks incoherent. The error bit should come on when the control error leaves its normal band, and the ramp bit should reflect whether the setpoint is actually rising. Modules without such values should keep the old toggling.

Today StatusWord in the module state sets bit 0x0004 when the module is enabled. Bit 0x0008 toggles with elapsed whole seconds, 0x0010 is always on, and 0x0020 is set in remote mode. Bit 0x0002 is never produced. With monitor polling reporting the status word each cycle, the ramp bit flickering independently of the setpoint, and an error bit that never fires, both make the simulation useless for checking the monitor's status display. The process values already come from waveforms in FType.Waves, so I can derive the bits from those same waves. I don't want to keep any separate state.

For the error bit I look up the "E" command. When it is a process value with a wave, I take a band of two thirds of that wave's amplitude and set 0x0002 when |ProcessValue(E)| exceeds it. A zero band or a missing wave means no error. For the ramp I look up the setpoint process command. If it is a process value and we are not in remote mode, I compare WaveValue 50 ms ahead with now and set 0x0008 when it is rising. If the setpoint is a process value but has no wave, the bit stays clear. Otherwise, including in remote mode, the old every-other-second toggle stays. I need cstdlib for std::abs. A test should pin the error bit at and just past the band, the ramp bit on rising and falling slopes, and the fallback when there is no setpoint process value.